The test suite checks several behaviours in more than one place. In the trace table tests, the row ordering (channel, then identifier, standard before extended), the "dirty rows are reported only once" rule, and ticking a signal to request its plot are each asserted both here and in another test. Other test files overlap in the same way. When one behaviour changes, several tests break at once, and it is unclear which test owns which rule. Each behaviour should be pinned in exactly one place, with a short note where a check now lives elsewhere.

The table test is data-driven. Each row feeds frames (or "db" / "clear") into a TraceTable and compares the rows that result. After feeding, it asserts that takeDirtyRows() returns one entry per row, then calls it again and expects it to be empty. One data row, "channel, then identifier, standard before extended", exists only to check sort order across channels and ID types. The model test builds a TraceModel under QAbstractItemModelTester, reads columns of the top rows, and checks that refresh() emits no further dataChanged. At the end it ticks a signal's check box, counts plotToggled emissions, and then checks that no resets happened.

Each of these three checks overlaps with another test. The top rows the model test already reads come out in the table's sorted order. So the ordering data row adds nothing that the model comparison doesn't already pin, as long as the model fixture covers more than one channel and both ID types. I still need to look at that fixture's frames before relying on it. The second empty take is probably covered by the model path, since refresh() announcing nothing new depends on the table having nothing left to report. Ticking a signal for its plot is exercised in tst_tracewindow together with the plotted values, so the model-level count is redundant. This matches the wider cleanup: the dump test drops argument refusal and SIGINT handling, and the slcan test drops the S6, standard and other-channel rows, because those now live in other checks.

I prefer removing the overlaps over weakening them. A half-check left behind still breaks alongside the owning test and doesn't make ownership clearer. I keep the first takeDirtyRows() comparison, because "every row changed, reported once" is what the table test itself is about. Where a check disappears, I leave a one-line comment naming the test that owns it, so nobody adds it back. I move the resets comparison up so it still runs after refresh(). I also drop the plotToggled connection entirely, so no lambda is left capturing `toggled`.

What has to hold afterwards: the model test's expected top-row list must still encode the channel-then-identifier, standard-before-extended order. The window test must still assert that checking a signal produces a plot. Before removing the table's second take, I also need to confirm that something in the model path fails if takeDirtyRows() reports the same rows twice.